Today a single bad value stops the whole upload. A value holding '"', '~', a control character, a character outside Latin-1 or a lone surrogate is an error. So is a number that does not fit its field's format, such as 7.26 through {pH:d}, or a figure that alone makes a row too long. A null in a values file is also an error. Any one of these blanks every board.

Such a value should instead count as unavailable. Its field shows the missing text, the rest of the row is filled, and the problem is reported for that value. Only faults in the template itself should stop an upload.

Separately, a figure that rounds to zero should print without a minus sign.

The fill currently treats every problem it meets as fatal. `checkSurrogates` throws a `Failure` naming the value. Characters a row cannot carry fail the row, and so do formats that do not fit the value, such as {site:.1f} on "Nord" or {pH:d} on 7.26. A filled row longer than 32 characters fails too. The failure is reported against the page and row, and the upload goes nowhere. A JSON null is refused while the file is read. Yet the code already has a gentler path: a stale live value becomes unavailable and its field shows the missing text, aligned and cut to the field. The aim is to move data faults onto that same path and keep hard failures for faults in the template itself.

Checking values once when they are set would be simpler, but it cannot catch everything. The character checks could be done there. Whether a value fits its format depends on the field, though. 42 fits both {n:3d} and {n:.1f}, and 7.25 refuses d. Likewise 1e300 is harmless as {big} but makes a 310-character row through {big:>6.1f}. So I split the checks. `loneSurrogate` and a new `uncarriable` return a reason instead of throwing. `formatValue` failures become refusals, and the fill decides per field whether to refuse. To record refusals, `fillRows` has to take the values by non-const reference. That is why the tests now pass named `FieldValues` instead of temporaries. A refused value should appear in `unavailableNames()` and in `lines()` with `Reading::State::Failed` and the reason as its problem.

Row length needs care. When a filled row is too long, I look for a single value whose absence brings the row within 32 characters, and blame only that value. If no single value does it, every field in the row shows the missing text and all of its names become unavailable. If the row is still too long even then, the template is at fault, and the error says it "has 33 characters even with its figures missing". Refusal is per value, not per row. So a value refused in a later row must also show as missing in an earlier row that already used it, which means rows already filled have to be filled again.

The template errors stay fatal: '~' in the template text, a format nothing fits such as {pH:q}, and a date pattern like %n that yields a control character. The badRows cases that were really value faults move to a new `refusedValues` test. That test checks the filled rows, the exact unavailable list in order, and the Failed line and its reason for the first name. `goodRows` and `settingValues` gain an assertion that nothing became unavailable. Related tests still need a look. The send tests lose their value-fault cases, and their expected messages now read "the row" with "--" where a refused figure was.

Nulls change meaning. A null in a later file makes the value unavailable, whatever a live reading or an earlier file gave. `laterFileAndSettingsWin` should show {d} and {e} as "--" and list exactly "d" and "e". The "null value" bad-file case goes away.

For negative zero, fmt prints -0.03 at one decimal as "-0.0". After formatting, I check the result. If the number's sign bit is set and no digit 1–9 appears, I format the magnitude instead. That gives "0" for -0, "+0.0" and "  0.0" for -0.03, and keeps "-0.1" and "-6e-02" for -0.06.